Several ways of ending or using the terminal build go wrong. When a program suspended with Ctrl-Z is killed from the shell (`kill %1`), it should end straight away without taking the terminal back or repainting its last screen. A DOS file read that blocks must still end on SIGTERM, SIGHUP, SIGINT, Ctrl-C and Ctrl-\. While the window is too small, typed keys must not reach the program, although Ctrl-C still works. A terminal that has stopped reading must not keep the program from ending on a signal or Ctrl-C. Each of these needs an end-to-end test.

The end-to-end tests run zuk3 or the probe in a private tmux pane that is always 100x30. A script records `stty -a` before and after the run and the exit status, and `ExpectTerminalRestored` checks the result. None of the four cases can be reached this way. I cannot open a small window or resize it mid-run. I cannot run under bash job control in a useful way. I cannot see a terminal that stops reading, because tmux always drains the pane.

I start with the Pane helper. The constructor takes columns and rows, defaulting to 100 and 30 so existing tests keep working, and passes them to `new-session -x -y`. A `Resize` method calls `tmux resize-window`. For the too-small test I open the pane at 80x24 and wait for "Please make this window at least 80x25". Then I send Escape, pause, and resize to 80x25. I expect the setup screen ("february 1996") and no "status=" line, since status appears only once the run ends. That means the Escape typed blind did not end the magazine at the sound setup. After that I shrink the window again, wait for the notice, press Ctrl-C and expect status=255. On the front-end side, `Resize` sets the blind state from `output_.tooSmall()`, and every resize path goes through it.

For the suspended kill I use `bash -c 'set -m; ...'` because bash sends a stopped job SIGCONT after SIGTERM and prints "Terminated". The test expects stopped=148 and then polls `jobs %1` for at most 100 rounds of 0.05 s. It checks that the loop did not run out, that "Terminated" appears, and that "PROBE PICTURE" has not come back. It also checks that "hook-ran" still exists, which is probably the sign that the exit hook ran. The cause is in the SIGTSTP branch of `OnSignal`. After `Suspend` it re-entered whenever it had been entered, before any queued ending signal was taken. It now records `wasEntered`, takes any queued ending signal first, and only then calls `Enter`.

For a blocking read the probe gets a `read DIR NAME` mode that reads through the DOS file service forever. /proc/kmsg serves well because its reads wait for news. The test skips when that file cannot be read. It loops over five ways to end the run, each in a fresh pane, and expects 128+signal for the signals, 255 for Ctrl-C and 131 for Ctrl-\. The script runs `trap : QUIT` and `ulimit -c 0` because the shell shares the process group. Without the trap, Ctrl-\ would kill the shell too and no status would be recorded. How the read gets interrupted still needs a close look; SIGIO is added to the signal set, probably for this.

The stalled terminal cannot use tmux. I use `forkpty` with a 100x30 size, run the probe's picture mode, and never read the master. After 1.5 s the fade has probably filled the pty buffer. Then I either write 0x03 or send SIGTERM, and poll `waitpid` for up to 10 s, killing with SIGKILL on timeout so the test cannot hang. Ctrl-C must exit with 255; SIGTERM must end the process by that signal. The fix makes the tty fd non-blocking and gives every write a deadline. `Finish` calls `LimitWrites(1000)` so the way out is bounded as a whole.

Edge cases I need to cover are signals that arrive while stopped together with SIGCONT, resizes that cross the size limit in both directions, and Ctrl-C while blind. The sleeps are short settling pauses rather than exact timings, and the waits on screen text carry the real assertions.